The company's set-up figures a sign-in reads (quantity decimals, unit decimals and the price rule) sit loose among unrelated program values. Any code that needs them, such as the sign-in, has to take the whole values bundle. They should be grouped as the company's figures so that sign-in and session code can take just the pieces they touch.

Right now ProgramValues carries QtyDecimals, UnitDecimals and PriceRule as flat members next to the session, cache tag and settings. SdoConnect and SdoDisconnect take the whole ProgramValues, although connecting only fills in the session and the company's decimals. Disconnecting only clears the session. I am moving the three figures into their own struct, held as a Company member. SdoConnect will then take the session and the company figures, and SdoDisconnect only the session. That makes it plain what a sign-in writes. Splitting the functions some other way would still need a home for the figures, and grouping them first gives that home.

In the options dialog, Form_Load fills txtRule from the rule, and SavePriceRule compares against it and writes it back. Both now go through values_.Company.PriceRule. The logic stays the same: the early return when nothing changed or saving is off, and the empty string meaning no rule. frmMain's entry row values, the sale price check and the stock note need the same rename. The tests should keep pinning down that connecting sets the decimals to 3 and 4, and that the rule arrives with the sign-in and round-trips through the dialog.